The comment above the `GameProcess` class in the test helpers has one line that runs past the column limit the rest of the file keeps. The comment should be rewrapped to fit that width, with its wording unchanged, so the file reads and formats consistently.

The comment describing `GameProcess` explains the run's folder, display, `audioDriver` and `d3d` parameters and why the lifetime runs use the 2D path. One line, ending "...leaves SDL to try every sound system it knows. The runs that test the", is much longer than its neighbours. The lines around it seem to stop near a fixed width, probably the formatter's column limit, so this one sticks out. It was probably edited in place and never rewrapped.

I will only reflow the text. "test the" moves down to the next line, and the last lines shift to match. I won't reword anything, because the comment is already correct, and a layout fix should not change what it says. Nothing else depends on it. No code behaviour changes, so there is nothing for a test to pin down beyond the build and any format check still passing.